When a game over happens, the outbox of earlier games that failed to reach the world table is only retried if the new game itself gets queued for sending. If the game cannot be sent because no name was ever entered, its replay cannot be read or it cannot be kept, or if it ended with no score, nothing is retried. Older games can then sit in the outbox indefinitely even while the table is reachable. What waits in the outbox should be sent after every game over, whether or not that game is itself sent.

Today `gameOver` does everything in one body. It works out the name, reads the replay, writes the entry into the outbox, and only at the end pushes a `Job::SEND` for the thread, recording the path in `waitingForTicket` when the entry has no ticket yet. Every failure before that (no name at all, an unreadable replay, an outbox that cannot keep the entry) uses an early `return`, so the thread is never asked to send. The watcher only calls `gameOver` when moving from `STATE_MAIN` to `STATE_GAMEOVER` with a score above 0 and a newly saved replay. A scoreless game or one with no replay therefore never triggers a send either.

I'll move the keeping part into a private `keep` that returns the outbox path when the entry still waits for its ticket, and an empty string otherwise, including on every failure. `gameOver` then always queues the SEND job when the thread is running. It sets `waitingForTicket` only for a non-empty path, and still returns early when the thread is not joinable, because the entry is kept for a later run. This is better than copying the queueing into each early return. For games the watcher does not pass on, I'll add a public `sendWaiting` that pushes a SEND job with game 0. The watcher calls it in the else branch of the game-over transition. I still need to check that `run` treats game 0 as simply sending the outbox and does not look up a ticket for it. The header comments need updating to say the outbox is sent afterwards either way.

A test should refuse one submission so one entry waits. It should then remove the name file and play a game with no name, and expect the waiting entry to go with its original name and ticket and the outbox to empty. It should repeat this with a direct `sendWaiting` call, standing for a scoreless game.